The rules for which encoded values can be read into which declared types are spread across several headers. There is a compile-time check for value and bonded reads, a near-duplicate for plain values, a run-time schema matcher, and two separate "holds records" tests, one compile-time and one schema-driven. They already overlap and can drift apart. Each rule should be stated once, in one place, and used consistently by the static and run-time field paths.

Right now this header defines `value_type_of` and `CanRead`. `CanRead` treats bonded values as readable into matching structs, void-typed values into non-struct, non-basic types, and arithmetic or enum values through `Accepts`. The value header has its own `Reads`, which repeats the arithmetic/`Accepts`/`is_same` rule, plus `Matches` for run-time `TypeDef`s. `HoldsRecords` lives with the type traits as a variable template covering only vectors and nullables of structs. As a result, `StaticField::HoldsRecords` has to add `BondStruct<X>` itself, while the run-time field and `value<void>::Deserialize` each spell out the list-of-`BT_STRUCT` test on the `TypeDef` by hand. I'm moving all of this into a single readable.h and pointing this header, read_value and the field sources at it instead of field_matching.h.

The main design choice is to make `HoldsRecords` a function with two overloads: one on X and one on a `TypeDef`. Both should count a bare struct as well as a list of them. Callers that want only lists, like `Deserialize`, then add `type.id == BT_LIST`. That call goes on to use `type.element.value()`, so the `TypeDef` overload must check `element.hasvalue()`. I also need to look at whether the `HoldsRecords<X>()` branch in `Deserialize` now fires for bare struct X where it used to skip them. Tests should pin down `HoldsRecords` for structs, vectors and nullables of structs, and schema lists with a missing element. They should also confirm that basic-type widening still follows `Accepts`.